The export base frame keeps a private helper that builds a push button mirroring a QAction. A new History tab needs the same kind of button for its Refresh, Print Report and Undo actions. The helper should be shared so both frames' buttons look and behave alike, without copying it.

In TQBExportBaseFrm's source, an anonymous-namespace ActionButton(QAction*, int width) builds a QPushButton from the action's text. It sets a minimum height of 25 and the given minimum width. It wires clicked to QAction::trigger, and on QAction::changed it copies the action's text and enabled state back onto the button. Because it sits in an anonymous namespace, no other translation unit can use it. The new THistoryFrm needs exactly this for btnRefresh, btnPrintReport and btnUndo, and a second copy would drift.

I'll move the helper unchanged into a shared ui/ActionButton header and source. Then I'll drop the local copy and include the header here, so this frame's call sites keep compiling against the same signature. HistoryFrame includes the same header. The new source needs adding to the build. Existing export-frame tests should still pass, and the history test, which checks that the actions enable after loading, exercises the shared helper.